A run-length DIB of only a few dozen bytes can claim 4096 x 4096 pixels while its runs set almost none of them, and reading one costs most of a second. Eight such records inside a metafile took 1.7 s to draw. Documents should not spend that time on pictures that show almost nothing. Such a bitmap should be left out as a frame straight away, use none of the document's picture budget, and still be written back byte for byte. Inside a metafile it should be dropped from the drawing. Bitmaps whose runs do cover their pixels should behave as they do today.

Today a bitmap's cost is the pixel count its header claims, and it is charged before decoding. Until the document's budget runs out, every bitmap is still decoded. The budget tests rely on this. Their fixture, RunLengthPicture, wraps a 46-byte DIB with one red colour whose runs only end the bitmap, and two of them spend the budget. That same DIB decodes to 50 MB of pixels that are almost all unset, and the first two copies in any document take that cost. The budget limits memory, but it cannot stop this much work on two bytes of runs. Inside a metafile, a StretchDIB record with such a DIB is decoded when the picture is played, which is worse.

What I want is a second check that runs before decoding and before charging the budget. It compares what the runs can actually set with what the header claims. A bitmap that fails it becomes a frame of its size at once, charges nothing, and keeps its original bytes so saving writes it back as it came. In a metafile, the record is left out of the drawing. The picture-budget code already decides what is left out and what has been decoded, so this test belongs there too. PictureLeavesOut and DecodedPicturePixels should then report the result for a metafile. Where the threshold sits still needs a careful look. The other tests now say that 1024 x 1024 bitmaps are decoded whatever their runs hold, so small claims must not be caught by the check. I could have simply cut the budget, but that would also frame honest large bitmaps and would not stop the wasted decoding.

This breaks every test that used the claiming DIB to fill the budget, because those bitmaps are now frames instead of "B". So I switch the budget tests to CoveringRunLengthPicture, whose runs set every pixel and which still costs 4096 x 4096. RunLengthPicture goes away. RunLengthMetafile gets a DIB parameter that defaults to the covering hex, so the existing metafile budget test keeps its "MBF" result, and a new case can pass RunLengthDib. Elsewhere, the RDF object-record test now expects its second claiming bitmap to be a frame. The office round-trip test drops to a 1024-pixel claiming DIB so that it still exercises writing such bitmaps as PNG.

That PNG path brings up a related problem. The RTF we write holds PNG pictures, for bitmaps whose runs leave pixels unset and for pictures of other kinds. Yet PngGraphicClass is empty by default, so our own output only reads back if a test installs a TPngImage factory first. I would make the default a function that returns an empty TPngImage, declared next to PngGraphicClass. Tests that need PNG left out set the class to nullptr explicitly, as the JPEG/PNG reader test will. Every test or benchmark that used to reset the class to nullptr should reset it to the default instead, so later tests see normal behaviour. The round-trip test then no longer needs to install the class itself.

The edge cases are about ordering and accounting. A claiming bitmap that comes first must not block the two covering bitmaps after it, so importing claiming, covering, covering should give "FBB". Its saved RTF should contain the original hex, uppercased, followed by the group's closing brace. Deleting or clearing covering bitmaps must still return their pixels, and that existing coverage stays in place.

For the metafile test, one record with the claiming DIB should import as a single TMetafile item. PictureLeavesOut should be true for it, and DecodedPicturePixels should be zero, which shows that nothing was decoded or charged.